Several rough edges in the table window need fixing. Its own messages in the chat get mangled: the chat treats whatever comes before the first colon as a line's label, so "Joining the table at host:port" loses its address, and that line ends in "..". Reachability sentences are posted again whenever the router's answer comes in after the local-network result. Starting afresh while hosting gives the other players no word that the table is closing, so they may try to come back. And a password typed at a prompt is not remembered in the join tab.

Today every message the window writes to the chat is built by hand as "0+" plus the text, coloured blue. The chat log reads everything before the first colon as the line's label. Some messages, such as "Invite link copied: ..." or "Players on this network cannot find the table: ...", happen to get a sensible label. Others do not. "Joining the table at HOST:PORT.." has no colon until the address, so everything up to the host becomes the label and the port is cut from the address. Any text with an address is exposed to the same split. Fixing each call on its own would be fragile, so I want one small helper in the anonymous namespace that always puts "Quornet: " first. The label then comes from the window itself, and whatever follows, colons included, stays whole. All of the window's own lines go through that helper, and I fix the ".." to "..." while I am there.

Reachability is the second source of noise. showReachability takes the full list of sentences from reachability() and posts all of them each time it runs. The comment I am adding records that the router's answer arrives after the local network's, so the second call repeats the first sentences. The play dialog should keep getting the full list, because setReachability replaces its view. The chat should only get sentences it has not had yet. I will keep a QStringList member, m_reachShown, declared in the header, and post only sentences not in it. After posting I set it to the current list instead of adding to it. That way a sentence that disappears and later comes back is announced again, which seems right, since the state changed in between.

That member has to be cleared in startAfresh next to m_passwordSent and m_refusalShown. Otherwise a new hosting session would stay silent about sentences that were true in the last one.

startAfresh also needs to let peers know. At the moment it closes the own connection, stops the router, and then calls m_server.startAfresh(). Whatever that does to existing clients, I want them to get an explicit closing from the table so they do not try to reconnect. I will call m_server.closeTable() before m_server.startAfresh(), but only when m_session.isHosting() and the server is listening. A joined player or an idle window has nobody to tell. I still need to check how closeTable delivers the message and whether clients act on it before the socket goes away. The order matters too: the own connection is closed first, as the existing comment says, so its end does not count as news.

In askPassword, a password typed at the prompt is currently passed straight into joinTable and then forgotten, so the join tab still shows the old value. If the play dialog exists, I will read playSettings(), set joinPassword, save it, and reload the dialog with it. I put this after the host-role early return, so the own table's password is never written there, and after the cancel and empty checks, so nothing empty gets saved. Because the check is on m_playDialog, the password is only saved when the dialog exists. That may need a second look.

Tests should cover these points. A joining line with a host and port should keep the full address in the message body under a "Quornet" label. Calling showReachability twice with one more sentence the second time should add exactly one chat line while the dialog gets the full list. After startAfresh, the same sentences should appear in the chat again. A hosted table with connected clients should send them the closing before the server resets. And a password accepted at the prompt should show up in the saved join settings.